When the user cancels a disc burn, the logs report it as an error. This happens whether they press Cancel in the orchestrator's status window or while the pictures are being handed over. The driver writes "Core CreateVCD call failed." or "AddStills call failed." at ERROR level, and the finish page adds "Visual CreateVCD call failed." as another error. A cancel is the user's own choice. It should be logged as information saying the user pressed Cancel, with no error lines at all. A burn that really fails must still be logged as an error. Otherwise the logs cannot tell a user's choice apart from a real fault.

In CVexaODVisual::CreateVCD, when m_core->CreateVCD fails, the driver writes the ERROR line "Core CreateVCD call failed." first. Only afterwards does it ask GetErrorCode whether the code was VEXACoreCancelled and, if so, set VEXAWizCancelled. So a cancel in the status window always leaves an error line behind. The earlier step is worse: when AddStills returns false, the driver calls Fail with "AddStills call failed." and never checks why. A cancel during the hand-over of the pictures therefore looks exactly like a broken call. The finish page then adds its own "Visual CreateVCD call failed." error on top.

My plan is to have the driver keep an m_cancelled flag, reset at the start of every CreateVCD so that a reused driver does not carry an old cancel forward, and expose it as Cancelled(). When AddStills fails with the flag set, I log INFO "CVexaODVisual::CreateVCD - User pressed Cancel." and return false without calling Fail. AddStills itself still needs a look: where the orchestrator answers an AddStill with VEXACoreCancelled, it has to set m_cancelled and probably VEXAWizCancelled, and it must not write its usual per-path error line for that picture. For the core CreateVCD call, I take the orchestrator's error text before deciding anything. On a cancel I log that text as INFO, followed by the cancel line. Otherwise I log it and "Core CreateVCD call failed." as errors.

I prefer a flag on the driver to having callers re-read the wizard's error code. The finish page needs to know a cancel apart from a failure so it can write its own INFO "User pressed Cancel." instead of the "Visual CreateVCD call failed." error, and Cancelled() is a direct answer to that. Reading the error code would also work, but only if every path that can cancel sets it consistently.

The test runs one album through three cases. In the first, the orchestrator answers the burn with VEXACoreCancelled. In the second, it answers the second picture's AddStill with VEXACoreCancelled. In the third, the burn fails with VEXACoreBurnFailure. For each case it checks that CreateVCD returns false, that Cancelled() matches the case, and that the wizard's errorCode is VEXAWizCancelled for the two cancels and VEXAWizSuccess for the failure. It also checks that the driver's own line is logged at the right level. The strongest check is that a cancel leaves no ERROR line at all, while a failure leaves at least one. For that to hold, the album must carry every setting, the TV system, still delay, title time and burn speed, so that no unrelated line is logged as an error.